Printing text allocates memory each time: every call to print a string on a drawing or PDF surface builds a fresh layout and throws it away. A surface that prints text after text should reuse storage it already has, so long runs of output stop churning the heap.

Right now TextSurface::lay_out_at_pen is a const member that returns a TextLayout by value. It builds that layout through the free lay_out, in twips or points depending on the unit. QtDrawSurface::print_text and PdfSurface::print_text each copy the result into a local, so every printed string gets new chars, glyphs and runs vectors. I plan to give the surface a member TextLayout and to fill it in place through a new lay_out overload that takes the layout by reference. lay_out_at_pen then returns a const reference to that member, so it can no longer be const. The vectors keep their capacity, which means steady printing stops allocating once they have grown.

Keeping a member is a better fit than making the layout thread_local, because the layout belongs to the surface and the surface has a lifetime of its own. The catch is that the reference is only valid until the next call, and the header comment has to say so. Both print_text callers switch to a const reference. Any caller that holds on to one layout across a second lay_out_at_pen call would probably break, so those need a check. The overload that fills in place has to clear the glyphs, the runs and the underline from the previous text. A test should print a long text and then a shorter or non-underlined one, and confirm that no glyphs or underline carry over from the first.